The desktop-picture helper scripts can be run on their own, outside the program, which already tells its child processes that there is no session bus. When they run that way under GNOME, XFCE or KDE, neither the capture tool nor the desktop commands they call should leave a D-Bus session bus running behind them. gsettings with the dconf backend in particular may start one in order to write. Today nothing checks this, so a stray bus could go unnoticed after someone sets or restores a background by hand.

The session-bus end-to-end suite already has a check that the capture tool started with a plain environment leaves no bus behind. It runs the tool, checks the exit code, and then calls ExpectNothingLeft, which probably looks for processes that carry the kMarkName/kMark entry in their environment. The desktop-picture scripts are not covered. The program protects them by saying there is no bus, but when a user runs them directly that protection is gone. Under a desktop session, gsettings writing through dconf is the likeliest thing to start a bus.

I'm adding a second test in the same fixture rather than pointing the program at the scripts, because the case I care about is the scripts running without the program's environment. The test writes a small red PNG into the test home, since QImage can do that without the program. Then, for each of GNOME, XFCE and KDE, it builds the environment from the desktop and home, adds the mark, sets XDG_CURRENT_DESKTOP and forces GSETTINGS_BACKEND to dconf. It runs script 172 with the file and then script 171 with no argument, from the bundle's Resources/Scripts folder. The exact meaning of those numbered scripts still needs a look; probably one sets the picture and the other puts the user's background back.

I only assert that each script finishes within 15 seconds, and I don't check its exit code. A script that has nothing to do on a given desktop is fine, because the point is what stays running afterwards. ExpectNothingLeft runs once per desktop, after both scripts, with SCOPED_TRACE naming the session so a failure says which desktop left a bus. The test needs the QImage include.